On the C-17 MFD, navaid labels are drawn no matter what else is on the map. When the active route is drawn with its own idents, the plan's navaids get a second label on top of the route's. TOD/TOC marker labels also cannot avoid navaid labels because their positions are unknown. The route's navaids should be labelled only once, and other labels should be able to steer clear of navaid labels.

Right now draw_c17_mfd_navaids_layer builds a caller-framed PointLayerView and passes it to draw_navaids. It leaves route_labelled_from at its default of -1, so every navaid in range gets labelled, including ones the route overlay has already labelled. The view also gives no way to report where labels went. draw_point_layer already skips records with on_active_plan(r, route_labelled_from) when that field is non-negative. It is getting a labels vector that collects a MapTextBox for each label it draws. So I only need to set route_labelled_from to 0 when the caller says the route is labelled, and hand through the caller's vector.

Both new parameters default in the header, so other callers keep today's behaviour. The airports layer gets the same pair so all C-17 MFD labels can be collected. The MFD draw code still needs checking to make sure it passes route_labelled and a vector, and that it draws the route before the markers. A test should pin down that plan navaids go unlabelled only when route_labelled is true. It should also check that each drawn label adds exactly one box, while off-image and skipped labels add none.